The log dock and the monitor dock each carry their own copy of the "choose a file, write the lines, report a failure" save logic, along with the callbacks that drive it. That duplicated code should live in one shared place. Both docks should keep saving exactly as they do now, and the two copies should no longer be able to drift apart.

Right now LogDock and MonitorDock each derive from QDockWidget. Each one declares a ChooseFile alias, setChooseFile and setReport, and keeps its own choose_ and report_ members. Each save() asks for a path and returns if the path is empty. It then writes through QSaveFile and, if open, write or commit fails, reports "path: errorString". The only real difference between the two is how they build the bytes. LogDock joins lines() with newlines and adds a trailing newline when the text isn't empty. MonitorDock appends each raw line plus '\n'. I'll pull the shared part into a SavingDock base class that takes the title and parent and offers saveBytes(), and make both docks final subclasses of it. The callers keep calling setChooseFile and setReport the same way, just through the base now.

A free helper function would also work, but the callbacks and their storage would still be duplicated in each dock. A base class removes those too. In the header, I replace the QDockWidget include with saving_dock.h and drop the setters and members. I keep save() private, since only the byte-building stays here. Two cases need checking: the save is skipped when no chooser is set or it returns empty, and an empty log still writes an empty file. A test should pin the exact bytes each dock writes, that a cancelled choice writes nothing, and that a write failure gives the same "path: error" report.